The connection and client status enums can't be printed or logged in readable form, and a connection failure can't carry a message alongside its cause. I want a type pairing a cause with a message, plus text forms for these values, so errors read sensibly in logs and test output.

Right now the header has only bare enums: ClientStatus, ConnectionError, ClientQueueReadsResult and the like, each backed by std::int32_t. Nothing turns them into names. Every caller that wants to log a failure has to print the raw integer or write its own switch, and a ConnectionError carries no detail about what actually went wrong. I'll add a small value struct holding a ConnectionError code, defaulting to no_error, and a std::string message. I'll default its operator== so tests can compare whole results.

I'll declare to_string overloads for the status, the error and the struct, plus an operator<< for the struct. Only <iosfwd> and <string> go into the header, so it stays light. The struct's text form is "[" + cause + "] " + message. Casting an integer to one of these enums can give a value with no enumerator, so the out-of-range case throws std::runtime_error rather than returning a silent placeholder. The definitions go in a source file that still has to be written. Tests should check each enumerator's name, the bracketed format, the stream output matching to_string, equality, and the throw on an out-of-range cast.